In the input dispatcher's hover handling, the logic that makes a track-as-menu button light up as pressed when the mouse enters it with the button held down is copied in two places. The same track-as-menu test is also written out a third time for the pressed object. The copies can drift apart, and behaviour can then differ depending on which path handles the hover. The logic should exist once, and the observable button behaviour must stay exactly the same.

Today updateHover has two paths that end the same way. One is the branch where something was hovered in OverDown and the old hover gets reset. The other is the OverDown branch where the pointer leaves the pressed menu button. In both, the code resets hover_ and state_, then checks whether target is non-null, is an ObjectKind::Button, and has definition().trackAsMenu set. If so, it transitions the target from Idle to OverDown, sets hover_ to targetId and sets state_ to OverDown. The menu flag for pressed repeats the same kind-and-trackAsMenu check inline. That makes three copies of one predicate and two copies of one block.

I'll add a static isMenuButton that takes a const pointer and returns false for null. The null guard matters because target can be null, while pressed was never null-checked before. I'll also add a member enterMenuItemPressed that returns early for non-menu targets and otherwise does the transition and sets the state. It uses target->id() for hover_ where the old code used targetId. I'm assuming these are the same value, which I should confirm where targetId is computed. The static_cast becomes a const cast on ButtonObject, so definition() has to be callable on a const object, and that still needs checking. Both declarations go into the header's private section next to transition.

This should be a pure refactor. Tests should cover two cases. First, dragging with the mouse down from one menu button onto another leaves the first Idle and the second OverDown. Second, the same drag onto a non-menu button or onto empty space leaves hover_ at zero and state_ Idle.